STranslator has an UninstallLanguage method whose only caller is a menu test fixture. That fixture pulls its language back out and resets the current language by hand. The translator should not offer this one-off removal call. Tests should put the translator back as it was some other way, so the public surface stays small.

Today UninstallLanguage runs std::find over m_langs, matching on the shared_ptr, and erases the first match. It is the only reason the file includes algorithm. As far as I can tell its only user is the MenuLanguage fixture. That fixture saves GetLanguage() and keeps the SLanguage it installed, then on destruction uninstalls it and calls SetLanguage with the saved name. The bookkeeping is fragile. It restores only the name and the one pointer, not the translator's whole state. Every new test that needs a language would have to repeat it.

I'll drop the method from the header and the source, and remove the algorithm include with it. The fixture will instead hold a ScopedRestore over the translator, which snapshots it and puts it back. I still need to check that ScopedRestore can copy and reassign an STranslator, including m_langs and m_current. Other callers of UninstallLanguage need a grep. The menu test should still see the German item while the fixture lives. Afterwards, LanguageCount and GetLanguage should match their values from before.